Saving a very large project builds the whole file text in memory first, and only then can anything notice that the result is bigger than a file may be. The result may be a file the program can never open again. Such a project should stop early with a "file too large" error (EFBIG) rather than use unbounded memory, and the caller should learn why the save failed.

Today `Abschnitt` on the project writer only stores the section name. `SchreibeProjekt` runs through every block and fills the store line by line, with no limit. The store now knows a maximum line count and can say, through `ZuVieleZeilen`, whether the lines written so far exceed it. `SaveFile` checks size too, but only once everything is built. That is too late to spare the memory. Every block begins with a section, so I move `Abschnitt` out of line and make it ask the store first. If there are too many lines, it throws `std::system_error` with EFBIG from `Schreibfehler()`. Checking on every single write would be finer but touches every writer. The check at each section bounds the overshoot to one block, and that is enough.

The comment on `SchreibeProjekt` has to name the new EFBIG exception next to the existing `std::invalid_argument`. The caller that attaches the file name to the error probably sits in the save path and needs a look. A test should write a model whose line count passes the maximum and expect EFBIG before `SaveFile` is ever reached. It should also check that a model just under the limit is still saved.